Range devices with a reading task of their own, like the sonar device, each hand-code how that task follows the device from robot to robot and how it is cleared when the device is destroyed. This leaves room for a device to miss a step and leave a robot's cycle calling a device it no longer has or one already destroyed. I want one shared behaviour on the range device base that such devices use for moving between robots and for tearing down.

Today KvSonarDevice::setRobot takes its myProcessCB task off the old robot, adds it to the new one under the device's name at priority 10, and then calls KvRangeDevice::setRobot, which moves the filter task. Its destructor takes the task off myRobot and removes the device from the robot's range devices. Any other device with its own reading task would have to copy both sequences exactly. I am moving them into two protected helpers on KvRangeDevice. setRobotWithTask takes the task and priority, so each device keeps its own. leaveRobot takes the task and returns early when there is no robot. The sonar then just forwards to them.

The ordering stays the same. The old robot loses the task before the base setRobot runs. A null robot only removes the tasks. Any other device that repeats this pattern probably needs moving onto the helpers too, and that still needs a look. A test should check that after the device moves to another robot, or is destroyed, the old robot's cycle no longer runs its reading task.